The search warms the transposition table and cache for every open column, one or two plies ahead, before the moves are searched. When one of those moves completes four in a row, the search stops there and never looks at the positions after the later columns. Their entries are still loaded, which wastes memory bandwidth in the hottest part of the search and can push out entries that are actually needed. Prefetching should cover only the positions the search will really visit. Search results must stay exactly the same.

Today, with lastAnswersNext set, the loop over columns prefetches the cache entry after a human stone in every open column. Otherwise PrefetchRepliesToEveryReplyAndAnswer prefetches the table entry for every pair of open human reply and open computer answer. It skips only an answer in the reply's column when the reply fills that column, which it tests with LandingRow(col) < kRows. PrefetchRepliesToEveryAnswer likewise walks every open answer. None of these loops knows that a move making four cuts the move list short. Because an answer that makes four ends the answers, everything past that column is loaded for nothing. I assume the search tries columns in ascending order and stops at the first four. I still need to check that against the move loop, because if the order differs, stopping early would skip entries that are really used.

My fix is to stop each prefetch loop at the first column where the stone lands on one of the mover's four cells. I'll add a small helper, MakesFour(fours, col). It checks IsOpen before it reads LandingBit, because the landing bit of a full column is probably meaningless. For the human loops I use humanFours, which has to be available at that point in the function. It probably sits next to computerFours; if not, I compute it there. PrefetchRepliesToEveryReplyAndAnswer takes humanFours as a parameter so that it does not recompute it.

The nested case is the subtle one. The computer's fours are taken once, from the position before the human reply. As the existing comment says, a human stone takes away at most its own cell from those fours, and a computer answer can never land on that cell, so the fours from before the reply stay valid. When the answer goes in the reply's column it lands one cell higher. I express that as reply << 1, which assumes the cells of a column are consecutive bits with "up" being the higher bit. I need to confirm that against LandingBit before I rely on it. Otherwise the stone is LandingBit(answer). A full answer column, or the reply column when the reply fills it (LandingRow(col) == kRows), is still skipped with continue, as before. The first answer that makes four breaks the inner loop.

The point where each loop stops has to match exactly where the search stops. If the search also stops after a reply that wins for the human, the reply loops need the same bound. I'll look at the search loop and make the rule the same in both places.

Prefetching has no effect on results, so a test should check that search values and best moves are unchanged on positions with immediate fours for either side. Those include a four in the first column, a four in the last column, and a four reachable only by stacking on the reply's column. If the table can be wrapped to record prefetches and lookups, the stronger check is that every prefetched key is one the search later looks up.